The browse-window test checks where the dialog lands against an anchor scaled by the form's device pixel ratio. If the display's DPI never reaches the windows, that ratio is just 1, and every position check still passes. The test should fail when the screen's scale is missing, both on the main form and on the browse dialog, so a scaled display really gets tested.

The test waits for the main form to be placed, then opens the browse dialog and records its position. It compares the dialog against an anchor computed as the click point times the form's devicePixelRatioF(). Every figure is built from that same ratio, so if the scale never gets through, the ratio is 1 and the position checks still agree. A broken scale setup would go unnoticed, which is exactly what this test is there to catch. I'll work out the expected ratio on its own, from WmDisplay::dpiFromEnvironment() divided by 96. When that returns nothing positive I fall back to 1, so an unscaled environment still passes.

I check the ratio twice. The first check is on the form right after it is placed, before the preferences are set. The second is on the dialog itself. The form and the dialog are separate top-level windows and could end up on different scales, so checking only the form is not enough. The dialog's ratio has to be read inside the singleShot lambda, while the dialog exists and before CancelButton closes it. I'll store it in a local that starts at 0, so a dialog that never opens fails the comparison. Its comparison comes after the aligned check, so that a missing dialog fails first with the position message. The existing position and size comparisons stay as they are.